The chart canvas has several problems. It builds a hover node, with formatted texts, for every plotted point on each paint, so sweeps of many thousands of points are slow. Y tick labels wider than the fixed left band run off the left edge or over the axis. A missing value (NaN, infinity or an explicit gap in a data set) is bridged by a segment, so 6/(x-3) is joined across x = 3. Long axes show tick ends with visible rounding error. Labels should fit, lines should break at missing values, ends should be exact, and hover should behave as it does now.

Today the canvas keeps a list of nodes from plottedNodes(), one per point drawn. Each node carries its x and y texts from FormatValue, and hover looks things up in that list. The y axis sits at a fixed column, 27 on a 400-wide canvas, no matter how wide the handler's y labels are. The existing test asserts exactly that: a "very wide label" does not move the axis. Non-finite values are dropped, and the line runs straight from the last finite point to the next one. That is why the old test counts one extra segment.

For a sweep of 0 to 99,999 of x^3 / 3, building and formatting 100,000 nodes per paint is wasted work when only one node is ever hovered. The range is also mapped in single precision, and tick values are accumulated by adding a step. So the top label comes out as 333323318591720.94 instead of the range's own end. I want each tick computed on its own from the two ends: the ends exactly, and the middle ticks from one interpolation each. Mapping a point can keep its single-precision distance, but the scale should be worked out once per axis rather than once per value.

For hover, I'll stop materialising nodes during paint. The canvas keeps the plotted points and a count, plottedPointCount(). nodeAt(x, y) makes a node on demand for the point whose 6-pixel box, starting 3 left of and above the point, holds the pointer. The last matching point wins, as before, so the test that compared against plottedNodes().back() now checks the node's colour instead. The hovered node has to be made once and reused while the pointer stays in its box. A repaint then makes a fresh one, and a node still hovered outlives the repaint that empties the points. I could have kept the list and filled in its texts lazily. But the per-point allocation is the cost itself, so making nodes from points is the cleaner cut.

For the y labels, the band left of the axis should widen, when a label does not fit, to the widest label plus 15. The 17-byte label, at 7 pixels per bold byte, puts the axis at 134. The band is capped at half the canvas width, so a 100-character label leaves the axis at 200. In that case the label simply cannot fit, and the test must not demand it. A handler that throws must still fall back to the default pattern; on the x axis that gives "0" and "2".

Missing values become line breaks. NaN or infinity in x or y drops the point and breaks the line, and an explicit gap in a DataSet does the same. The window test expects 12 markers and 10 segments for 6/(x-3), with no segment from 2.5 to 3.5. Drawing long sets can also reduce each pixel column's run to its first, lowest, highest and last points without changing the pixels covered.

The tests should pin down the following. nodeAt(263, 120) gives x "1", y "10", left 260, top 117. The last node in the tick-mark test is found at (380, 40). There are two finite points and no segment starting at column 145 in the NaN case. A gap leaves only line(145,200,263,120) plus three markers and the legend's. The axis column holds at 27, 134 and 200 with labels inside the band when they fit. The big sweep shows "0.0" and "333323333433333.0" left of the axis, and "0.0" and "99999.0" along x.